The operator-window display test builds its own fixture inline. It creates a ten-second pattern movie, imports it into a model rig, asserts that there are three items and takes the last one as the item on air. It also defines a private helper to find the timeline strip in a window. Other display tests need the same welcome-plus-movie show and the same strip lookup, so each would have to copy both. The setup and the lookup should be shared so the tests build the same show the same way.

The comment on the smallest window's height is also out of date. It should say what the height now holds, and it should point to where the laptop-screen window is tested.

Today this test file has a local `stripOf(QWidget&)` in its anonymous namespace. It walks `findChildren<QWidget*>()` and returns the first child that dynamic-casts to `MagneticTimelineView`. The movie-on-air test sets up its show by hand. It makes a `MovieFixture`, generates a 640×360, 10-second pattern movie with sound, imports it through `ModelRig rig(true)`, asserts the document has three items, and picks `items().last()` as the on-air item. Another test, for the window at a laptop screen size, needs the same show and the same strip lookup. Copying both would let the two drift apart.

I'll move the strip lookup into a shared support header and pull it in with `using wick::test::stripOf`. Call sites then stay unchanged. The show setup goes into a shared `test::WelcomeAndMovie` fixture that owns the rig and exposes `rig` and `movie`. The test then only takes `*show.rig` as the model and `show.movie` as the on-air item. I keep the `kind == video` assertion in the test, because it states what this test depends on. The three-item count now belongs to the fixture, and the fixture still needs a look to confirm it checks it. I could have used a gtest fixture class instead. A plain object in a shared header works across test files without inheritance, so I prefer that.

The comment about the smallest window needs rewording. The operator view's own comment now says the minimum height covers the item on air whole in the strip, the transport, and both monitors at their least picture, and that this fits a 1280×720 screen because the lower part of the column scrolls. The test comment should say the same and name the screen-display tests as the place where the laptop-size window is checked.

The assertions themselves do not change. Minimum width equals `OperatorView::kMinimumWidth`, minimum height is at least `kMinimumHeight` and at most `OperatorWindow::kDefaultHeight`, and the sizes table and artifact names stay as they are. The test should still show the on-air card whole, with its tag and advance line, at every size. The only difference is that the show now comes from the shared fixture.